The leg end point tests are split across three data-driven tests that all exercise the same text-driven end point calculation. One covers bearing 45 at various scales, one covers ordinary end points, and one covers inputs that give no end point. Each has its own columns and row naming, and some rows also check the value-based entry point. I want every text-driven end point case in one table, each row naming its expected result, with rows that describe the input rather than repeat the answer. I no longer want separate checks of the value-based variant, so the suite is easier to read and extend.

Today `otherScales` takes bearing 45 and distance 100 from the pen at scales 1, 2#5, 10, 25, 100 and -10. It compares `legEndPoint` and `legEndPointFromValues` against a `PlotPoint`. `endPoints` covers rounding, whitespace and pen placement, again with a `PlotPoint` column. `unusableInputsGiveNothing` feeds bad distances and scales and always expects the text "nothing". All three call `legEndPoint(pen, distance, scale, angle, locale)`, loop over `bothLocales()` and pass the texts through `typed`. Apart from the value-based check in `otherScales`, only their expected-result shapes differ. `compassTable` also cross-checks `legEndPointFromValues` at distance 100 and scale 10.

The split exists only because the expected value has different types: a point in two tests, and "nothing" in the third. `describe` already turns both into text, since `labelCorner` compares its output to a QString. So I make the `end` column a QString such as "(307, 193)" or "nothing", and compare `describe(...)` to it directly. That lets one table hold successes and failures side by side. I prefer this to keeping a `std::optional<PlotPoint>` column, which would need another metatype and would be compared through `describe` anyway.

With the expected text in the column, the row label can be generated as "name -> end". I shorten the names that currently spell out their coordinates, so the answer isn't stated twice. The "distance 0 ends on the pen" row used `thePen` as its end; it becomes the literal "(300, 200)", which the other rows show is where `thePen` sits. The 400-digit scale row depends on `fourHundredDigits` rather than a `typed` literal, so it stays a hand-added row per locale inside the same outer loop. Its pen is now passed explicitly as `thePen` at bearing 45.

The rows from `otherScales` carry over with `thePen` and bearing 45, except the scale 10 row. I believe bearing 45 at scale 10 is already covered by `compassTable`, but I should confirm that 45 is one of its bearings before dropping it. The notes "(off the top)" and "flips to where bearing 225 ends" fold into the row names. The unusable rows keep their distance, scale and bearing: left (270) and down (180) overflow still get their own rows. The "other separator" and "#" placeholders still go through `typed`, so both locales are exercised as before.

I am removing the `legEndPointFromValues` comparisons from both `compassTable` and `otherScales`. Whether that function is still used elsewhere, or is being retired, needs a look across the project. If it stays, its numeric behaviour would need its own tests, perhaps alongside `unusableValuesGiveNothing`, which this work leaves alone. The slot declarations for `otherScales` and `unusableInputsGiveNothing` and their `_data` functions go away together, so QTest doesn't pick up stale slots.

What the merged table must pin down is unchanged coverage. It keeps the exact end points at scales 1, 2#5, 25, 100 and -10, the round-half-to-even of distance and end point, and trimming of surrounding spaces. It keeps "nothing" for letters, empty or blank text, the wrong separator, zero and negative-zero scale, distances or end points beyond 32 bits, and an absurdly long scale. All of this runs in both locales. The comparison must be against the literal expected text, so a `describe` formatting change shows up as a failure rather than passing silently.